Command lines shown back to the user, such as in stats, can print words like *.py, a?b, [x], ~/s or $HOME bare. Pasted into a shell, these would expand and run something other than what was recorded. They should appear quoted, as they were typed, while masked secrets still appear bare.

mask_command_line masks each word and then joins the words, shell-quoting where needed. The existing cases show that a word with spaces, a single quote, or nothing in it gets quoted, and that plain words like "." stay bare. Words carrying glob characters, a tilde, or a dollar sign probably come out unquoted today, so the line reads as something a shell would expand rather than as the literal word. The rewrite CLI is also moving to print words quoted as given (its tests expect '*.py' and '$(rm -rf x)'), so the masked history should follow the same rule.

I'll widen the test for "needs quoting" to cover *, ?, [, a leading ~ and $. The catch is the mask marker: *** is made of glob characters, but it should stand bare as a marker and not be read as typed text. So the decision to quote has to be made on the word as typed, or the marker has to be exempt. A mask inside a word that is already quoted, such as the Authorization header, stays inside its quotes. The tests should cover find -name '*.py' and an rg line with a?b, [x], ~/s and $HOME, all quoted, next to the existing masked cases, which must not change.